The golden-output tests only pin down the text and JSON forms of diagnose, along with list. They leave out the Prometheus export written to standard output and the snapshot command. Their output can change format unnoticed. I want both of them covered by golden files for every topology, like the other commands. Their run-specific values (UTC timestamps ending in Z, run duration, last-run timestamp) must be masked so the golden files stay stable across runs and machines.

Right now `masked` replaces ISO timestamps only when they carry a numeric offset such as +02:00. It also replaces the numbers after "durationSeconds": and "finishedAt":. It rewrites each match as the captured prefix followed by "(time)" and then swaps the work and source folders for placeholders. The golden loop runs list and diagnose in text and JSON form for each topology. I'm adding two runs: diagnose with `--prometheus -`, so the metrics go to stdout where the harness can capture them, and snapshot. Snapshot output probably stamps times in UTC with a trailing Z, so the timestamp alternative has to accept either Z or an offset. The Prometheus text carries `halvex_run_duration_seconds` as a decimal with six fractional digits and `halvex_last_run_timestamp_seconds` as an integer. Both change every run.

I'm keeping one regex with more alternatives rather than adding separate replace passes. Each metric name becomes its own capture group, and the replacement is "$1$2$3(time)". Groups that don't take part in a match expand to empty, so only the right prefix survives. The timestamp alternative has no capture, so it becomes bare "(time)", the same as before. The duration pattern is deliberately tight (digits, dot, exactly six digits) so it can't swallow other metrics. The new golden files need to be generated for every topology. They should show that the metric names and all other values stay intact while only these values get masked.